Large query results from the sandboxed reader come back to the program over the socket as ordinary frames. Every byte is pushed through the channel and copied on both sides, which is slow and memory-hungry for results with many rows. The reader can now put such a result in a memory file and pass the file's descriptor along with its frame. The program side must be able to receive that descriptor with the frame, keep it only for that frame, and let the caller take ownership of it.

Today ReadExactly fills its buffer with plain recv in a loop until the wanted size has arrived, and it treats EOF, errors and deadlines as it did before. recv cannot carry ancillary data, so a descriptor sent with SCM_RIGHTS is lost, and the kernel closes it. The reader's SendResult puts the descriptor on the sendmsg that carries the frame's first bytes. That means the receiving side has to pick it up on whichever recvmsg returns data, and in practice that is the one reading the length prefix.

I am replacing recv with recvmsg over a single iovec covering the same remaining span, with a control buffer sized for one int. I pass MSG_CMSG_CLOEXEC so the descriptor does not leak into children. I walk the control messages only when got > 0, and I keep only SCM_RIGHTS. Should several descriptors arrive, each one goes through received_.Reset, which presumably closes the previous one, so only the last is kept. A files::Descriptor member owns it, and that gives correct closing on destruction. Receive resets received_ to -1 at the start, so a descriptor the caller never took is dropped instead of being attributed to the next frame. TakeDescriptor releases ownership, and returns -1 when none came. I am not treating MSG_CTRUNC specially, and that behaviour still needs a look.

The header needs the new method and member. The caller that decodes the shared-result frame still has to call TakeDescriptor, check the seals and size, and map the file. A test should check that a descriptor sent over a socketpair with a frame's first byte comes out of TakeDescriptor after Receive. It should also check that a second Receive without a descriptor yields -1.